When a device module cannot serve any of the e-mail settings (the MMS e-mail address and the related fields), the settings editor hides each of those controls. The "E-mail для отправки MMS" group box stays on the page, though, as an empty frame with only its caption. That frame should disappear whenever all of its contents are hidden, and come back when a module that supports them is selected. Separately, form labels and their fields should sit a little further apart.

Today, module hiding works per widget. The binder hides a control together with its caption. The box() helper builds a QGroupBox around a layout, and nothing watches whether anything inside that box is still visible, so an emptied box leaves a bare titled frame. I want a small helper, hideWhenEmpty(container), that a page can apply to any box. It installs an event filter on the container's direct child widgets and recomputes visibility when a child sends ShowToParent or HideToParent. Those events fire on explicit show and hide calls, even if the page itself is not shown. I use !isHidden() instead of isVisible() for the same reason: it reflects the child's own hidden flag, not whether a window is actually on screen. The filter only calls setVisible when the state really changes, to avoid pointless toggles.

The helper covers only the children that exist when it is installed, so it has to be called after the box is filled. That is how emailBox will use it. It also runs an update right away, so a box that starts out empty begins hidden. Nested widgets are ignored; direct children are enough here. The test should check that the box is not visible to the page after a module without e-mail is applied, and that it is visible again after switching to "U10". The wider form label spacing is an unrelated visual tweak.